The colour settings offer only one built-in preset, the dark blue-grey "default". Anyone working in a bright room, or who wants a retro look, has to set around thirty colours by hand across the pattern view, the lists and the sample view. Please add a couple more ready-made themes: a "light" one with dark text on a warm paper background, and an "amber" one with amber-on-black phosphor. Both should appear wherever presets are chosen today and apply in one step. The existing default must look exactly as it does now.

Today the colour theme keeps one table, DEFAULT_COLORS, in which each row holds a group, a name and a qRgb value. The constructor builds the entries from that table. The same table fixes the registration order, which is also the order of the settings file and of the colour page. get_preset_names returns only DEFAULT_PRESET. apply_preset rejects any other name and otherwise copies DEFAULT_COLORS[i].value back into entries[i]. So there is only one set of values, and it is welded to the list of colour names.

Adding presets to that shape would mean repeating the group and name strings for every preset, or adding more value columns to the rows. I would rather split the table. One array of group and name pairs keeps the registration order. A separate list of presets then gives each a name and a flat array of QRgb values in that same order, and the colour count comes from the length of the names array. The constructor takes its colours from the first preset, which keeps "default" as the starting theme. apply_preset looks the name up with a small linear search, since there are only a few presets and a map would be overkill. get_preset_names just lists the preset names in order, so the default stays first. The colour page probably fills its preset chooser from get_preset_names, so it should pick up the new entries without changes, but I still need to check that.

The default values must stay exactly the same. I will write them out in the same order as the old qRgb rows, and I will group each preset's array into three rows, for the pattern view, the lists and the sample view, so a misplaced value is easier to spot. The values become plain 0xRRGGBB literals with no alpha byte. That is fine because QColor::fromRgb(QRgb) ignores the alpha component and treats the colour as opaque.

The sharp edge is the array length. Each preset's array is declared with COLOR_COUNT elements. Too many initialisers will not compile, but too few are zero-filled without any warning, so a preset missing one value would quietly paint something black. I will count each of the new presets against the thirty names. apply_preset still loops over entries.size(). That matches COLOR_COUNT as long as the constructor stays the only place that adds entries, which I should confirm, because an entry added by set() would index past the preset's array. An unknown name still returns false without touching the colours or emitting colors_changed.

Choosing the colours is mostly taste, but each preset has to keep the roles readable. The selection colours must differ from the plain ones. The played-position markers must stand out in both the pattern view and the sample view. The lists' being_played colour should match the pattern view's played_position, as it does in the default. For "light", the highlight rows need to be only slightly darker than the paper background. For "amber", everything stays within one hue, and only the mask and the played markers lean toward orange-red.

The tests should check several things. get_preset_names should return default, light and amber in that order. A freshly built theme should match what apply_preset("default") produces. Applying "light" or "amber" should return true, emit colors_changed and change a known entry, such as the pattern_edit background, to the expected colour. Applying an unknown name should return false and leave every colour unchanged. It is also worth checking that no entry in any preset comes out as pure black unless the preset means it, which would catch a short initialiser list.